In the test KnownRowsAnswerAsTheSearchOnTheDrive, the code that builds a CombinationResult from a Row and fills in the entry, exit, rank, conditions and side text fields is written out twice. It appears once for the stored rows inserted into ResultsDb and once for the rows looked up "on the drive". The two copies can drift apart, so the test might compare rows built differently without anyone noticing. I want one shared way of building the row, so both sides are guaranteed to be filled identically.

Right now the test builds a row from a Row description in two places. In the insert loop, each stored Row becomes a CombinationResult copied from *proto_, gets its ident, then has entry_string, exit_string, rank, conditions and ls filled with test::Text before MakeCombinationKeys and cbinsert. In the lookup loop, each look Row becomes an onDrive CombinationResult filled with the same five test::Text calls, and fromKnown is copied from it. The field-filling sequence is identical in both places, which is why it should be shared: if someone adds a field to Row or changes how side maps to ls, they have to remember both copies.

I'll define a local lambda inside the test body that captures this, because it needs proto_. It takes a const Row& and returns the unique_ptr with the five text fields set. Both loops then call it. I'm keeping it a lambda rather than a fixture method since only this test uses the Row type. The ident assignment stays in the insert loop after the call, because only stored rows get an ident; the lookup rows never had one set, and that should not change. MakeCombinationKeys also stays at the call site, so the helper doesn't decide key state for the lookup rows.

The lambda is defined after the stored table and before the lock scope, so it is valid for both uses. Nothing else in the test changes, and the assertions stay as they are. Passing the existing test unchanged is the check that the refactor keeps behaviour the same.